Asking for the relative position of a record in the active order, or for the record at a given position (the scroll-thumb case), currently builds or reuses a full list of the order's entries. On a large table that is slow, and every edit makes the next call pay again. I want both questions answered at a cost that does not grow with the number of entries and stays the same after changes. An estimate is acceptable. The result must stay within the current scope, and filters and SET DELETED must not shift positions.

Today `PositionOf` takes `Snapshot(*o)`, a list of record numbers in order. It looks the record up in `position_` and returns its index divided by `size - 1`. A record missing from the map yields 0. `AtPosition` rounds the fraction to an index in the same snapshot. If the record there passes `Acceptable`, it positions on it; otherwise it calls `Next(r)`. Both costs come from the snapshot: it is as big as the order, and it probably has to be rebuilt whenever the order changes. That is the cost users feel when they drag a scroll thumb over a big table.

The tree can answer without counting. A descent from the root toward a key picks one child per inner page, and each child can be given a share of its parent's stretch. That gives a number in [0,1] after one path, plus a look at the sibling pages on the way to weigh them. CDX pages store no subtree counts, so the weights are estimates: each child counts for as many entries as it holds itself, which evens out uneven pages. The tree layer gains `Fraction(key, recno)` and `SeekFraction(cursor, f)` on `KeyTree`. Any other `KeyTree` implementation probably needs both too, which I still have to check. Filling in counts in pages would mean a format change, so I won't do that.

In this class, scope must be respected. I look up the stored fractions of the first and last entries inside the scope, seeking to `scope_low_key_` / `scope_high_key_` when `has_low_` / `has_high_` are set. I then rescale between those two fractions and clamp to [0,1]. An empty scope makes `OrderEnds` fail. If the first and last fractions are equal, `PositionOf` returns 0. For `PositionOf`, I need the record's key, so I load the record when it isn't the current one and evaluate the key. A record excluded by a FOR condition then lands where its key would sort, instead of giving 0. For `AtPosition`, I set `nav_order_`, seek by fraction, and take the first record navigation would show from there on. If nothing follows, I seek again, step back with `LPrev`, and take the nearest record before it. Filters and deleted records only affect which record gets picked, never the fraction. Both paths now take a read `FileLock`. `KeyNo` keeps its snapshot, since it needs an exact count.

The returned positions change meaning. Before, they were exact ranks in the order's snapshot; now they are tree-shaped estimates. Callers that compared them to `KeyNo` ratios should be reviewed.

Tests should pin these down. The first entry of a scoped order maps to 0 and the last to 1. Positions rise with key order. `AtPosition(PositionOf(r))` returns r for visible records, or a neighbour when r is filtered out. Fractions near 1 still find the last visible record. An empty scope yields 0. A filter or SET DELETED does not move a record's position. Inserts and deletes keep the answers sensible without any rebuild.